The extension module currently exposes only the FSM, config and a few data types. The core engine, its transaction and outbox-collector objects, the signal hub and receiver, and the State, ProcessContext and OutboxMsg structures are all built but unreachable from Python. Users need to import MorvaEngine, Transaction, OutboxCollector, SignalHub, SignalReceiver, State, ProcessContext and OutboxMsg from the module and see them listed in __all__. The internal outbox handle and tracked dict/list types also need to be ready at init time, even though they stay off the module namespace.

Module init walks kRegistry and installs each entry as a module attribute. A comment says the registry order is also the order of __all__. The kHiddenTypes array holds types that get readied but are not module attributes, and today that is only frozen_list_type. The engine, transaction, outbox collector, signal, state, process-context and outbox-message types exist in their own headers, but nothing includes them or registers them, so Python cannot reach them.

The fix is to include those headers and add the public types to kRegistry with type_object<...>, in the same way as the existing entries. Because order defines __all__, I am putting the engine group first, the signal and state types after FSMState, and OutboxMsg next to FrozenDict. Any test or stub that checks the exact __all__ order will probably need updating. The outbox handle and the tracked dict and list are container or proxy types that users should not build directly, so they belong in kHiddenTypes with frozen_list_type. I am taking their names, outbox_type, tracked_dict_type and tracked_list_type, as plain functions that return PyTypeObject*, which matches what that array holds. Those signatures still need checking.

Tests should import each new public name and assert that it is a type. They should also check that __all__ contains the new names in registry order, and that the hidden types stay off the module while their instances, such as a tracked dict returned from the engine, still work.